When inflection rules are tried, especially on the parts of a decomposition, each rule first builds its full base-form string and only then asks the lexicon whether that key could exist. Most rules name base forms the lexicon lacks, so this allocation is wasted. The early give-up test should run before any base form is built.

Today try_rule builds stem as word.substr(0, keep) plus rule.base_ending. It then calls base_form_missing, and through MayKnow that reaches Newtable::HasKey, which folds the whole string into a search key and looks it up with first_with_key. Every rule that gets tried pays for a new string and a full key fold, even though the rules for one word all share its leading letters. The folded hash is built one character at a time, so I can cache the hash of every prefix of the word. Then each question only continues from position keep through the rule's ending, and may_hold is checked against that. The cache holds only the last word, which fits the way rules are tried: many endings against one word in a row.

The interface therefore changes to take (word, keep, ending). LexiconAccess, TLexicon's lambda, and the test fake, which still builds the string, all follow. Because the stem no longer exists at that point, the umlaut checks in base_form_missing read positions across word and ending. They look for a real umlaut before the last letter, or a spelled-out umlaut such as "ae", "oe" or "ue". keep is clamped to the word's size, and an empty key_filter returns false.

Tests should check that MayHold gives the same answer as folding the joined string, including for two-character folds. They should also check that changing the word refreshes the cache.